The benchmark only compares S3A with bzip2 -9 on files it is given, and it exits with a usage error when none are given. It cannot say whether S3A decoding is slow for its own reasons or already close to what the memory system allows. Each literal costs one scattered read of a large rank table. I want the benchmark to report, even with no files, the decode cost per byte on random data beside the cost of a plain dependent-read chase over a table of that size. It also has to keep building now that decompression takes the original's size.

Today main insists on at least one FILE, then times tarvex::CompressFile and tarvex::DecompressFile on each one by wall clock, best of three, and does the same with bzip2. Nothing in it separates the decoder's own work from the cost of memory. My best guess is that on incompressible data the decoder is bound by one scattered rank-table read per byte. If so, the useful figure is the ratio between decoding and a pure chase. I also have to follow the API: DecompressFile now takes the recorded size of the original. The other callers, the fuzzer and the library tests, pass it as the bound on output. DecodeStream likewise takes an output limit ahead of its fills pointer.

For the floor I'll build a chase over 2^24 32-bit words, which is the 64 MiB the rank table occupies. I'll make it one random cycle with Sattolo's shuffle, where j is drawn strictly below i, so the walk visits every word. It can't settle into a short loop that stays in cache. Each read depends on the one before, so nothing overlaps. The table must come from tarvex::WordTable rather than a std::vector. The codec gets 2 MiB-aligned memory with huge pages requested. A plain heap array would add TLB misses the decoder doesn't pay, and the ratio would flatter the codec. A final check on x keeps the compiler from deleting the loop.

For the decode side I'll encode 16 MiB of mt19937 bytes in memory through small ByteSource and ByteSink classes. That keeps file I/O and page-cache effects out of the number. Then I'll decode three times and keep the best. On random input nearly every byte is a literal, so the per-byte figure lines up with the per-read chase. The decode gets kBytes as its limit; the codec tests say the exact size is room enough. If the status isn't kOk or the bytes don't match, the function returns 0. main then prints "!! failed" after the ratio, which comes out as 0.00x.

Both figures use CLOCK_THREAD_CPUTIME_ID rather than steady_clock. The machine is shared, and a timing inflated by being descheduled would skew a comparison of two small numbers. The file runs keep wall time, since they include I/O. The floor figures print first. With no arguments main returns 0 after them, so FILE becomes optional and the usage text changes to say so.

In RunS3a I'll pass int32_t(size) as the recorded size. A corpus file over 2 GiB would not fit in that int32_t. The corpus files are presumably far smaller, but that is worth keeping in mind. I'll also unlink the output before each decompression, because the output is always created new. That way each repetition starts from the same state, and the unlink happens before t1, so it stays out of the decompression timing.

The benchmark is not a test, but its decode figure is self-checking through the byte comparison. The behaviour it depends on is pinned elsewhere. The codec test checks that output stops exactly at the limit, with kOverrun below the data size and kOk at or above it. The library tests check that runaway payloads stop at the recorded size and that the exact size is room for the data. I'll run the benchmark with and without files to see both paths work.